The simulator's sources do not follow the project's naming style. Functions and methods use snake_case (run, watch_peer, note, record, parse_fault). Members and locals use snake_case (peer_open_, wait_mask). Enumerators are lower-case (rx, taken, none). Elsewhere the project uses PascalCase functions, camelCase variables and members, and k-prefixed enumerators. Headers also put #pragma once after the opening comment instead of on the first line. The simulator should read like the rest of the codebase, so contributors don't have to switch conventions from file to file. This is a pure renaming; behaviour must not change.

The Simulator header declares its entry point as run(stop, wait_mask) and its private steps as snake_case names: watch_peer, read_input, run_unit, send_burst, write_due, flush_pending, note_line, line_idle, next_wakeup. Its state uses snake_case members such as peer_open_, noted_line_ and line_free_at_. The #pragma once sits below the long comment about the event loop. None of this is wrong, but it clashes with vk::platform code like ConfigEnvironment::FromProcess, which the simulator already calls. The mismatch is only convention, so the fix is mechanical: rename to the project style.

I'll rename every method to PascalCase (Run, WatchPeer, ReadInput, RunUnit, SendBurst, WriteDue, FlushPending, NoteLine, LineIdle, NextWakeup). I'll turn members and parameters into camelCase with the trailing underscore kept: peerOpen_, notedLine_, lineFreeAt_, waitMask, unitBytes. Single-word names such as port_, unit_, paced_, transcript_, deliveries_ and pending_ stay as they are. I'll move #pragma once to the first line and update the comment on Run that names the parameter. I'll realign the trailing comment on lineFreeAt_ with the others. I'm not touching any logic, signatures beyond names, or types.

The rename has to be consistent across everything this header touches. The simulator's implementation file needs its definitions and internal calls renamed. The main program calls simulator.Run and transcript->Note, and its own helpers become RequestStop, CatchStopSignals and Simulate. Transcript gets Record, Note, Stamp and Direction::kRx/kTx. The unit code gets ParseFault, FaultName, Receive, Escape::kNone and the like. PortLink's replacedStale and Kind::kTaken, and PseudoTerminal's slavePath, change in step too. Anything I miss is a compile error, which is the useful safety net here.

Testing is mostly the build. Every caller, including tests that reference these names, must compile against the new names. The existing tests should pass unchanged in behaviour. A transcript recorded before and after should be byte-identical apart from timestamps, since the " rx"/" tx" strings and note format stay the same.